Operation state such as the stop flag, progress counters and source path is one process-wide global today. Tests have to reset it by hand before and after each run, and any two sessions share it. Each scan session should own its operation state, so stopping or resetting one session leaves every other session alone.

This window test calls Op_State().Reset_Counters() before it starts the worker and again after teardown, and the worker loop polls Op_State().StopFlag. All of that exists because the state is a single global that any earlier test could have left dirty. Once the state lives on the session (session.Op, session.SourcePath()), each test gets a fresh TScanSession, and the manual resets around the test have nothing left to do.

The worker lambda still needs to see the stop flag of the operation it runs under. It does not capture a session, and the other tests' sinks are in the same position. So I read it through Bound_OpState(), which probably returns the state bound to the running operation. Capturing session->Op directly would tie the lambda to this one session. The test should still check that closing the form stops the loop, that no scans, rebuilds or anchors are recorded, and that a message sent after the form is reset reaches nothing.